The document class that holds a dive plan also carries the whole decompression computation: the RGBM driver, tissue loading, ascent scheduling, deep-stop bookkeeping and gas optimisation. That makes the class hard to read and test, and the RGBM engine has to be handed the entire document just to compute a schedule. I want the computation to be its own piece that the document owns and exposes, so the engine and the tests work against that piece alone. Every computed schedule, stop list, pass count and failure message must stay exactly as it is today.

Today CDuvraDoc computes its own plan. The RGBM tests call doc.ComputeDiveRGBM() directly, and where they drive the engine by hand they pass the document itself to CRgbmEngine::Run. The header comment lists recalculate.cpp, compute_dive.cpp, tissue_loading.cpp, ascent_schedule.cpp, oxygen_limits.cpp, gas_optimization.cpp and rgbm_driver.cpp as parts of the document class. So the document is both the data model and the computation, and the engine depends on the whole document type.

I am moving the computation into a CDiveComputation that the document holds and reaches through Computation(). The document privately derives from a CComputationHost interface, which is probably how the computation gets back at the levels, tissues and ceilings without knowing the full document. ComputeDiveRGBM, OptimizeGases, InsertOptimizedLevel, RemoveOptimizedLevels, ResetTissues, LoadTissues, LoadTravel and ComputeToleratedPressure go there. So do the deep-stop state and the first-stop depths. The static GetInspiredPressure moves with them. CRgbmEngine::Run then takes the computation, not the document.

I could keep thin forwarding methods on CDuvraDoc so callers need not change. The code argues against it. The point is to shrink the document's surface, and forwarders would keep every computation entry point on it and hide which object really does the work. The tests are the clearest callers, so they should name the computation. In this RGBM test file that means each ComputeDiveRGBM call goes through doc.Computation(). The two places that build a CRgbmEngine pass &doc.Computation() to Run. That covers the pass-limit test and the per-stop-limit helper.

The data stays on the document. m_Levels, m_Ceilings, m_nDiveCount, m_Template and IsComputationOK() are still read from doc in these tests, and I leave those reads alone. That is the edge to watch. The computation writes into the document's lists and counters. If it kept a stale copy or cached a pointer, a second ComputeDiveRGBM on the same document could differ from the first. RecomputingGivesTheSamePlan guards this, along with its own check that the user's levels stay the same objects. The two-dive case, where a plan is added to an already computed document and recomputed, covers the same risk. The benchmarks, the document defaults test, and the gas optimisation and tissue tests change the same way. Other callers, such as the recalculation entry and the optimisation command in doc_commands.cpp, still need a look so they route through the computation too.

Error paths have to survive the move. A stop that never clears, a NaN in a fraction or in the RGBM parameters, and an unreachable post-dive altitude all must still leave IsComputationOK() false. They must still post exactly one message through the UI, with the same "FATAL ERROR" text. That depends on the computation reporting through the host to the same UI services, which I need to confirm once it is wired.

No expected value in these tests changes. They stay the check that this is a pure restructuring. The pinned stop lists, the 105 stops with a one-foot interval, kOK with a pass count of 1 under SetPassLimit(1), and the engine's end codes at its limits should all still pass as written. The ceiling series that opens at zero and closes at the surface should too.